Each record type in the persistence layer spells out its stored columns in three places: a schema list, an ordered value list for writing, and a hand-written reader. These can drift apart, because a column added to one and missed in another fails silently. Each record should describe every column once, together with how it is written and read back. The records also carry Qt property and signal plumbing that nothing seems to need.

Today TargetApp derives from Record. schema() names the table "target_apps" and lists the columns. columnValues() returns the values positionally, in an order that has to match that list. assignColumnValues() checks each column name in a QVariantMap and calls the matching setter. Going through the setters also calls noteFieldChanged and emits nameChanged and the other signals while a row is being loaded, which is probably wrong for a load. recordType() is overridden in every record just to return the static type. I'm moving to a CRTP base, RecordOf<TargetApp>. It takes a static TableName and a fields() list, where each Field pairs a column with a getter lambda and a setter lambda that write straight to the members. Position and name can then never disagree, and loading no longer records changes. The placement fallback to PlacementKind::link for older rows moves into its setter lambda, with its comment kept.

With no Q_OBJECT left, the properties and the *Changed signals go, and the setters lose their Q_EMITs. Anything that connects to those signals or binds the properties (QML, probably) still needs a look. AppSettings, SkillProvenanceRecord, SkillSourceRecord and SkillLinkRecord change the same way. Where a TableName carries a second value (4, 3), it probably keeps a schema version. Tests should round-trip every field, including a missing bookmark and an empty placement that reads back as link, and should check that a partial load assigns only the columns present.